When one user posts from several windows or tabs at the same moment, their total write count sometimes ends up lower than the number of posts they actually made. Every post should be counted, however many arrive at once, and a count already at the limit should stay there instead of wrapping. Users expect their post tally to be exact.

Today count_write reads TOTAL_WRITE_COUNT with a MODE_SELECT call to Fio_PERSONAL_MST, adds one unless the value is already LONG_MAX, and writes it back with MODE_UPDATE, falling back to MODE_INSERT. Each of those calls probably takes the personal file's lock on its own, so two posts can both read the same value and both store it plus one, and one post is lost. The fix is to read, raise and store in a single rewrite under the lock. I'll add raise_personal_counter to the personal settings store on top of rewrite_lines. The first line carrying the key sets the new value, every line with that key is replaced by it, and a missing key is appended as 1. Unparsable lines are dropped, as in the other writers. count_write becomes a single call to the new function.

A unit test should pin down that a missing key starts at 1 and that duplicate key lines all become the first line's value plus one. It should also check that LONG_MAX stays put. Here, a concurrency test has several forked writers raise alice's counter kPostsEach times each. Then it checks that the stored count equals kWriters times kPostsEach, reading it with strtol, hence the cstdlib include.